Workers sit idle between files because the program hands a worker its next job only after the current one finishes. Each worker should already have its next job waiting, so conversion keeps moving. A worker must still get the right answer to its texture query even when that next job arrives first.

Today WorkerChannel::Receive just reads the next newline-terminated line from the requests pipe. SharedTextureStore::Complete sends a texture query and takes whatever line comes next as the answer. That only holds while a worker has one job at a time. Once the scheduler queues a second job into the pipe ahead of time, the line that follows a query may be that Job message and not the TextureAnswer. The query would then fail with "the program did not say where its PNG goes", and the job would be lost.

I give the channel a deque of set-aside lines. A separate ReceiveNew reads only from the pipe. Complete loops on it, setting aside Job lines until something else arrives. Receive then serves set-aside lines first, oldest first, so the main loop still sees jobs in the order they were sent. Discarding the early jobs or parsing them inside the texture code would both be wrong. A line that fails to parse breaks out of the loop and counts as a failed answer.

A test should interleave a Job before the TextureAnswer. It should check that the query succeeds and that the next Receive returns the Job, in order.